The window-procedure test that sends each message and checks its return value passes WM_CREATE with an lParam of zero. Real Windows always sends WM_CREATE with a CREATESTRUCT. Under Wine's 32-to-64-bit layer, the message thunk reads that structure, so the test is not faithful there and can misbehave. The test should send WM_CREATE the way Windows does.

KeysAndCommandsReturnAndAct destroys the main window and creates a fresh one for each case. It then calls SendMessageA with the case's message and wParam. The lParam is kAltHeld for WM_SYSKEYDOWN, which stands in for the context bit that system keys carry, and zero for every other message. That includes WM_CREATE. Windows never delivers WM_CREATE without a pointer to a CREATESTRUCT. Wine's wow64 thunk converts that structure between layouts, so it dereferences the lParam before our procedure ever runs, and a null pointer there is a problem of the harness, not of the program.

I'll build a CREATESTRUCTA on the stack with plausible values: the module handle from GetModuleHandleA(nullptr), a 640 by 480 size, WS_OVERLAPPEDWINDOW, the window title "Vendrak for Windows" and kWindowClassName. I'll pass its address only when the message is WM_CREATE, and keep kAltHeld for WM_SYSKEYDOWN and zero otherwise. The structure must stay alive until SendMessageA returns, and declaring it inside the loop body takes care of that. The expected return values stay as they are. The struct only has to look real enough for the thunk and for anything our WM_CREATE handler probably reads from it, which still needs a look.